The button page's command handler still uses names that describe form controls and click events instead of what each method does: ShowPnlMain_OnClick, HideAllMenu, KeyStatusOnClick, Key_AssemblyClick and LB_NameClick. The key-combination dialog class is called TForm2, and its header is named after "assembly keys". Anyone reading the code, the menu comments or the tests has to work out these mappings first. The methods and the dialog type should get names that state their purpose, and the behaviour of the button page should not change at all.

ButtonCommands links the button page to the page editor. A click on a key label reaches ShowPnlMain_OnClick, which opens the function menus. The three ButtonMenus signals go to KeyStatusOnClick, Key_AssemblyClick and LB_NameClick. HideAllMenu emits the window's popupsClosed signal. The dialog behind "User-defined" is a TForm2, held in a QPointer and included from assembly_key_dialog.h. Each of these names describes where the call comes from, such as a panel, a list box or a generic form number. None says what the method does to the button. The origin of that naming is unclear, but its cost is plain: the header's comments have to explain each name, and tests that call `Key_AssemblyClick()` don't read as "open the key-combination dialog".

I'll rename each method to describe its effect. ShowPnlMain_OnClick becomes OpenFunctionMenu, and HideAllMenu becomes CloseMenus. KeyStatusOnClick becomes ChooseMenuFunction, Key_AssemblyClick becomes OpenKeyCombinationDialog, and LB_NameClick becomes AssignDeviceMacroToButton. The dialog class becomes KeyCombinationDialog, and its header becomes key_combination_dialog.h. ApplyAssemblyKey already says what it does, so I'll keep it. The bodies stay exactly as they are: same early returns, same editor calls, same ShowResult. This is a rename and nothing more.

I could keep the old names as thin forwarding wrappers or type aliases to spare the callers. The code gives no reason to. Every caller is inside the project: the constructor's connect, BindMenus, the tests and the benchmark. Keeping two names for each action would bring back the confusion I'm trying to remove. All connections use member-function pointers, such as `&ButtonMenus::functionChosen` to `&ButtonCommands::ChooseMenuFunction`. That means a missed rename is a compile error, not a silently dropped string-based connection.

I have to be careful with object names. "Key_Assembly", "Edt_Assembly", "LB_Name", "Pnl_Main" and the "Key<n>" labels are widget objectNames. Tests look them up with findChild and the rig's Click and Hover helpers. Those strings are part of the widget tree, not of this class's API, so they stay. The ButtonMenus comments still name LB_Name and Pnl_Main as widgets, which is correct. Where a comment names a handler, such as the signal docs in button_menus.h, the note on HideAll, or the popupsClosed comment in BindMenus, it should use the new method name so the comments don't point to something that no longer exists.

Several other places need the same change. The ButtonCommands header needs its forward declaration, method declarations, Dialog() return type and `QPointer` member updated. button_menus.h needs its comments updated. The keyboard-access test, the button-menus test and the benchmark need their includes, `Dialog()` types and direct calls updated. The dialog class and its header are probably renamed in their own files too, and anything else that includes assembly_key_dialog.h still needs checking. This looks like part of a wider sweep of similar names, since macro commands and the poll timer seem to be getting the same treatment. I'll keep this file limited to the button commands.

For tests, the existing ones already cover the behaviour I need to hold steady. Profile 3 must ignore a forwarded function choice and an assembly key. The dialog must open at its fixed size with focus in Edt_Assembly. Choosing a device macro must assign it, and deleting that macro must return the button to its fallback. They should now call the new names and produce the same results. The main thing to confirm is that everything compiles and those assertions pass unchanged. That would show the rename changed nothing in what the button page sends or displays.